A damaged catalog can have a folder whose record links back to the list of a folder above it. When that happens, searching that catalog never finishes: the walk keeps going round the same lists. Catalogs that reuse a list many times also make the search blow up. A search should always end, visit each list of a catalog at most once, and still report the entries it reaches.

SearchCatalogFolder walks a catalog breadth-first within each folder. It reports a folder's matching children, then queues every child that is a CCatFolder and descends into each one. Nothing tracks which lists have already been read. The folder's Size() carries the offset of its child list, so a corrupt record that points beta_dir at alpha_dir's list sends the walk into alpha_dir again and again. I plan to keep a set of list offsets that have been searched, searchedLists_, as an unordered_set<DWORD>. A sub-folder is queued only if its offset is new or is kNoList. I'll put the check in one helper, IsNewList. Folders without a list all share the kNoList value, so that value must always pass and must never be recorded. Otherwise only the first empty folder would get through.

Offsets only mean something within one catalog, so the set is cleared before each CShelfItem is searched in SearchShelfFolder. The set also adds to memory, so the header's memory note needs updating. A test should patch beta_dir's size field to alpha_dir's. It should then check that the search ends exactly once and reports alpha_dir, beta_dir and hit_alpha.txt, with nothing from a second pass.